Downloads can hang forever. A transfer is bounded only by its own progress, so a server that sends a byte just often enough never stalls. A body that keeps arriving slowly, with no request timeout set, is never cut at all. A file that has another address is only abandoned when it crawls beside faster transfers, so a crawling host alone on the line keeps it. Every transfer should end in bounded time. A trickle should count as a stall. A crawl should be left for the other address even when nothing else is moving. Callers should be able to tell that a transfer ran out of time from one that stalled.

Right now the header promises that a transfer "that keeps arriving runs to its end however long it takes". Stalling means receiving nothing within the window. `Request::timeout` of 0 means no limit except the stall limit, and only interactive requests carry a clock. The trouble is that "nothing" is easy to dodge. A server that sends one byte inside every stall window is never judged stalled. A steady slow body has no upper bound in time either. The same gap affects cutting crawlers: `may_leave` transfers are cut only when another transfer on the line averaged `kFarLess` times more, so a crawling host that is the only thing on the line is never left.

I want three rules. First, stalling means fewer than `kLeastBytes` a second within the window, not zero bytes, so a trickle counts. Second, every exchange, redirects included, gets a time bound. That bound is `Request::timeout` when it is set and `try_limit()` otherwise, so `timeout{0}` now means "the client's bound" rather than "unbounded". The test keeps checking that a plain request's timeout is 0 and an interactive one's is positive, which fits because the default is resolved at send time. Third, a `may_leave` transfer under the `kStallBytes` floor is cut when the whole line got less than `kFarLess` times that floor. That catches a host crawling alone. The old comparison against the line's average stays. A thin line split among many transfers is not a crawl, which is why the first case looks at the whole line rather than at this transfer's share.

I don't want to fold overtime into `body_stalled`. The test for request time limits now expects `body_overtime` true and `body_stalled` false for a total-time cut, so the response needs its own `body_overtime` flag. `Response::text()` has to map it to `ErrorKind::stalled` like the other two flags, so callers that retry on stalls still retry. The download side gets a matching `overtime` in its verdict.

Separately, batches that run on their own `http::Network` (reached via `options_.hosts->network()`) should report arrivals to that line and record, not the global one. So `Request` gains a `Network* network`, where null means `network()`. Inside the client the `Exchange` and `Transfer` carry a `net` pointer instead of calling `line()` and `hosts()`. The exchange's deadline stops being optional because every exchange now has one. The transfer tracks `body_bytes` separately from head bytes so crawl judgement is about the answer, not redirects. Its `quiet` flag starts true, meaning no load on the line until it receives.

Edge cases need care. A redirect chain must share one deadline. `body_overtime` should only be set once the head has arrived; before that it's just a stalled exchange. The `may_leave` doc should note that the other address must have nothing held against it. The resumed body "goes on from its bytes there", which touches the range checks in the sink, though that work is separate.

Tests should pin down two cases. One is a 1-byte-every-2-seconds body: it must end as a stall even though a byte lands in every window. The other is a steady 10 KB/s body: it must end at the try bound as overtime rather than running to completion. The existing trickle test should assert overtime and not stalled on the total-time cut.